The 3D analysis of an azimuth data set reports the centroid direction, the principal axes and the cone powers, but it gives nothing about the beam's overall shape. There are no divergences along the major and minor axes, no ellipticity and no orientation. Users of elliptical sources such as laser diodes need these figures, and they should come from the same analysis pass.

Today Analyse3dData regrids the scans into a PolarGrid. It then computes the centroid, the principal axes and the cone powers, and copies those into the member fields only after every step has succeeded. Nothing in that pass describes the beam's second-moment shape. I want to compute a BeamShape from the same regridded grid, next to the other results. I take it right after regridding and hold it in a local. I assign it to m_beamShape only where the other results are committed, just before returning true. That way a data set the analysis refuses leaves the earlier shape in place, the same as the axes and the centroid. The alternative is to compute the shape lazily in the getter, which would mean regridding a second time and would split the commit.

Around this, the header needs m_beamShape and a GetBeamShape getter that calls Ensure3DAnalysis first. ReallocateArrays has to reset m_beamShape along with the pending flag. Automation and the parameter export need to expose the new figures. A test should pin down that a simulated 30° × 10° diode yields an ellipticity near 1/3, and that the automation replies match the getter.